Shooters want to follow the chronograph's read-out on a phone at the range, instead of walking back to the computer. A phone window and page are being added, along with entries in the live window's menu and in setup. Their texts (the menu entry, the dialog's instructions and warning, stop/share-again buttons, connection states, the port error, the count of phones reading, and the page's pellet weight, SD, ES and last-ten-shots labels) appear only in English today. They should show in Czech and German, like every other text the program shows.

Translations come from several constexpr tables of TDictionaryRow, each row holding the English key, a Czech text and a German text. TTranslator::FillDictionary walks a fixed list of spans over BuiltInDictionary, SeriesDictionary, LibraryDictionary, TuningDictionary, BallisticsDictionary and probably others before them. For every table it adds all the Czech entries first and then all the German ones. Translate then looks up the English string. Any key missing from the tables probably comes back as it is, so the new phone texts stay English until they are added.

I will keep the existing pattern and not scatter the rows into the older tables. I add one new table, PhoneDictionary, with a comment saying it covers the phone window and the page's texts, and I append its span to the end of the list in FillDictionary. Putting it last keeps the documented order of "per table, Czech then German, in table order" true for the tables that already exist. The live window translates "Show on a phone\u2026" in FormResize, so the key must match that literal exactly, ellipsis character included. The same goes for "Connecting\u2026" and "Connection lost, reconnecting\u2026". I write them with the \u2026 escape so that they cannot drift into three dots.

Some rows take format arguments: "Phones reading: %s" and "The read-out cannot be shared on port %s: %s". Each translation has to keep the same count and order of %s as its English key, and I check that for both. Short statistic labels are tricky. "SD" becomes "SO" in Czech and "SA" in German. "ES" becomes "R" in Czech but stays "ES" in German. A row whose translation equals its key is harmless, though I should check that BuiltInDictionary or another table has no duplicate "SD"/"ES" key with a different translation. If one exists, the earlier or later AddTranslation wins depending on how that function handles repeats, and that still needs a look. The same check applies to "Pellet weight" against any setup label.

Other files change alongside this one. TFrmLive gets a miPhone action and passes the sharing object into TFrmSetup. TFrmSetup gets a phone button. The settings file gets a phone port section whose value falls back to the default when it is outside 1 to 65535. The phone dialog and the web page, along with the live window's menu, are the ones that will call Translate with these keys. They must use these exact English strings, so any wording change over there means a matching change here.

A test should pin down a few things. With Czech and German selected, Translate of each new key returns the table's text. "Show on a phone\u2026" translates, which proves the ellipsis key matches. The format rows keep their placeholders, for example by counting the occurrences of "%s" in each language. A lookup of a key from an older table still returns the same text as before, so appending the table disturbs nothing.